When a model file has a second ARC0 or COLO chunk whose table of 6-byte rows starts past the end of the file, or ends before it delivers all its rows, the examiner places the out-of-range finding at a computed offset beyond the file. Such findings should instead point at the chunk whose count the bad row answers to, so the reported position is always inside the file and meaningful.

Today the examiner records trianglesStart and collisionFacesStart for the last ARC0 and COLO. When it finds a mapping index outside the vertices or a collision index outside the points, it reports at that start plus six times the row number. If the chunk skipped a large number of 64-byte records, or its count exceeds what the file holds, that sum lands past the end of the file. The offending row then really comes from an earlier chunk that filled the store before the file ran out. I will keep the position of the chunk itself, as trianglesChunk and collisionFacesChunk, next to each start. A small helper, rowPosition, uses the computed row offset only when it falls inside the file and otherwise falls back to that chunk. I prefer naming the last chunk over searching back for the earlier chunk that wrote the row, because the count being checked belongs to the last chunk. The existing fallbacks to vertexChunk and coloChunk when no start is known stay as they are.

The tests should pin down both paths. In the ARC0 case, a second ARC0 skips 1 << 24 records and holds one triangle, so the row with vertex 5 of 3 left by the first ARC0 is reported at the second chunk's offset. In the COLO case, the second COLO promises three faces but the file ends after its first, so the first COLO's third face, 7, is reported at the second COLO.